A production line needs to be sure it flashes the released firmware and nothing else. Today the CLI takes whatever HEX file it is given. Users want to pass the expected digest with `--sha256`, and any other file should be refused before a single board is contacted. The firmware file should also be readable from standard input as `-`. Several `--boards` files should add up instead of only one being used. The help text should describe the current progress cadence and summary table accurately.

Today `ReadBoards` reads a single `--boards` value through `parser.value(o.boards)`. If the option is repeated, only one file is used and the others are silently ignored. The "no board in it" check compares `list.size()` with `ips.size()`. That is the number of `--ip` values, not the number of addresses they produced. Once an `--ip` value is a range, an empty boards file can probably slip through unreported.

I want every `--boards` value read, in order, after the `--ip` addresses. For each file I remember the list size before parsing it, and call the file empty if nothing was added. That replaces the `ips.size()` comparison and also works with ranges.

Allowing several files and a firmware file of `-` creates a new conflict: standard input can be read only once. Two `--boards -`, or `--boards -` together with a firmware file of `-`, must be refused at parse time with a message naming the clash. Checking `options.file` relies on `ReadFile` running before `ReadAddress` in the chain in `ParseCliOptions`. I believe `ReadAddress` is what reaches `ReadBoards`, but that still needs a look. `STANDARD_INPUT` has to come from the firmware-reading header, so I include `FirmwareFile.h`.

For the digest, parsing only checks the form. The comparison with the actual bytes belongs where the file is read, which happens once and also covers standard input. The new `ReadSha256` does the following:
- It rejects a second `--sha256` rather than letting the last one win; a file has one digest, and a silent choice could hide a typo.
- It lowercases the value, so digests copied in capitals still match.
- It requires exactly 64 hexadecimal digits.
- It stores the result in `options.sha256` as a `std::string` for the firmware reader.

Form errors go through the normal parse-error path, while a mismatch found later is a refused file. I add `ReadSha256` to the chain after `ReadTimings`.

The option list was written inline in the `addOption` loop. I now also need to know which options take a value. I expect the fleet runner, or whatever forwards arguments to per-board children, needs this to tell an option's value from the positional file. So I move the list into an `All` helper and derive `ValueOptions` from it by keeping names whose `valueName` is non-empty. One list means a future option cannot be registered in one place and forgotten in the other. Building it from `MakeOptions(CliOptions{})` is fine because only the names and value names matter there.

The help text must follow the behaviour changing alongside it:
- The progress event now also fires at least once a second while the figures move.
- The summary table columns are now board, version, seconds, CRC, result.
- The positional argument says `-` reads standard input.
- The `--boards` description says several of them add up.

Tests should pin down the following for the digest:
- A matching digest, in lower case or capitals, proceeds normally.
- A different digest exits 2 with nothing sent, in plain mode, with `--json`, `--check` and `--compare`.
- Standard input works with and without a digest.
- A truncated stdin fails the digest.
- A 63-digit value exits 1 as not a digest.
- Two `--sha256` values exit 1.

For `--boards`, I also want cases for two files adding up, an empty second file being named, and both stdin conflicts.